When the audio callback is late, the engine gives up on its wait too early and reports the FIFO as full. This happens on a loaded machine or when a stream has no realtime priority. The wait should still give a late but live callback enough time to catch up, yet it must not hang on a callback that is truly stuck. Also, the callback counter should be read and written without a data race.

SVAudio_WaitForBack builds its deadline from the missing ticks times 64 frames, plus 512 frames (two 256-frame buffers), scaled by ctx->framePeriod. At 44.1 kHz with only a few missing ticks, that is roughly ten milliseconds. A callback that the scheduler delays past that window is treated as stuck, and the caller gets an error even though the stream is fine. I'm keeping the frame-based formula, since it still scales sensibly when many ticks are missing, and adding a floor so the limit never drops below 0.1 s. The deadline loop stays as it is. A stuck callback still ends the wait at a bounded time, well short of anything like a JACK client timeout. Raising the buffer multiplier instead would still depend on the frame period, which is why I use an absolute floor.

While I'm in the callback, I'm changing callbackCount updates to a relaxed load and store. There is a single writer, so that is enough, and tests read it with load(). The full-FIFO stall test should now check that the wait lasts at least the two-tick time (2.9 ms) and stays under 400 ms.